Private data members across the codebase are still named in the old Hungarian-style way with an `m_` prefix, while the project's naming convention now wants a trailing underscore. The zip-reading workbook archive class, the server connection and transaction helpers, the record form, the store error and the sqlite/server connection and record set all mix styles or use the old one. Bring the members in line with the trailing-underscore convention so the code reads consistently and new code has a single pattern to follow. Nothing about behaviour, messages or error handling should change.

The Archive class opens the workbook file read-only with close-on-exec. It checks with fstat that the file is a regular file. It reads the central directory and checks the local records against it. It keeps the path, the descriptor, the file size and a hash of entries keyed by name. Its part() method then looks up an entry and refuses encrypted entries. It enforces kPartLimit on the uncompressed size and checks the local header signature and that the data range fits in the file size. It inflates raw deflate or copies stored data, and verifies the length and CRC. Every one of those steps touches members named m_path, m_fd, m_size and m_entries.

The need is purely about naming. The project is moving to a trailing-underscore convention for private members, and the same sweep applies to ServerConn, Transaction, RecordForm, StoreError, Connection and RecordSet. Here that means path_, fd_, size_ and entries_. I am doing it as a mechanical rename rather than anything broader. Touching the logic at the same time would hide real changes inside a large noise edit. It would also make review harder.

A search-and-replace on "m_" would be risky because it can catch unrelated tokens. Every substitution in this class is a whole identifier, so I rename each member explicitly. I also have to watch for shadowing. The constructor parameter is called path, and the new member is path_, so the initializer path_(path) stays unambiguous. Inside part(), I want to keep the local variables as they are: data for the payload offset, packed, out, local, and the iterator it. size_ must not collide with anything. The only nearby use of size is packed.size() and out.size(), which are member calls on QByteArray, so the new size_ is distinct. The thrown messages, "DOSYA AÇILAMADI", "DOSYA ŞİFRELİ, OKUNAMIYOR", "%1 YOK" and "%1 ÇOK BÜYÜK", must come out byte-identical. Only the argument expression naming the path changes.

The destructor still closes the descriptor only when it is non-negative. The default initializers, -1 for the descriptor and 0 for the size, carry over to the renamed members. I want to make sure I don't lose those defaults while retyping the private section. The constructor throws before size_ is set if the directory checks fail, the same as it does today with m_size.

Elsewhere, code that reaches into another object's private member has to follow the rename too. One example is RecordSet reading connection.m_db, which becomes connection.db_. Another is the StoreError factory setting e.m_serverUnreachable. Those are probably friend or same-class accesses, and they would fail to compile if missed, so the build will catch them. Headers declaring these members need the same rename. I should grep the whole tree for leftover m_ members afterwards. That includes comments that mention old names.

No new behaviour needs a test. The existing tests that read workbooks should pass unchanged and serve as the check. They should cover a good workbook, a missing part, an encrypted entry, an oversized part and a corrupted CRC, with the messages compared exactly as before. A clean build with warnings enabled also helps confirm nothing now shadows a parameter.